The settings save functions report a failed write only through a bare bool, and the due-date store signals success with an empty optional. A caller can drop these results without any warning, so a failed write to the settings file can pass silently. Callers should be made to look at whether a save stuck, and each result should say plainly what happened.

Right now WriteAll, SaveTopmost and SaveWindowPosition return bool, and their comments are framed around failure ("False when the write failed"). Nothing stops a call site from ignoring that value. I'm marking all three [[nodiscard]], so a dropped result becomes a compiler warning. I'm also rewording the comments to say what true means. For SaveTopmost that includes the case where temae already holds the flag and is left alone, which still counts as stored. StoreDueDate has the same problem in a different shape. Its std::optional<StoreError> uses nullopt for success, which reads backwards at the call site and is easy to ignore. I'm replacing it with a StoreResult enum that has an explicit Stored value next to DateOutOfRange and NotWritten, and marking that [[nodiscard]] too. Its body can then map WriteAll's bool straight onto Stored or NotWritten.

The obvious alternative is to keep the optional and only add [[nodiscard]]. That would leave the inverted meaning in place, so I'm not doing it. Every caller of these functions probably needs a look now, because any that discard a result will start to warn and should actually act on a failure. Any switch over the renamed enum also needs a case for Stored. Tests should check that StoreDueDate returns Stored on success, DateOutOfRange for out-of-range years with the state untouched, and NotWritten when the file can't be replaced.